Truncated single-line titles sometimes end in a space followed by the ellipsis, for example a section header reading "Prompt …" instead of "Prompt…". Right-elided labels across the panel should end with the ellipsis directly after the last visible character, so every header and button looks consistent.

Right now PromptSectionView::setHeader elides the header title with QFontMetricsF::elidedText and ElideRight, fitting it to the block width minus the layout picker and spacing when the picker is shown. When Qt cuts the string at a word boundary, the kept prefix can end in whitespace, and the ellipsis is appended after that space. The same call appears in the preview card caption, the workspace picker, BrandButton and the brand style. I want a single shared helper in the ElidedTextBlock header, not a local trim in each call site, so every caller behaves the same. It only tidies when elision actually happened, meaning the result differs from the input. Then it strips the whitespace just before a trailing U+2026 and leaves everything else alone.

Here I only swap the call and add the include. The m_title/m_elidedTitle comparison stays as it is. A test should check a title that breaks after a space, expecting no space before the ellipsis. It should also check that a title which fits comes back unchanged, even when it ends in whitespace or in a literal ellipsis.